Test support code repeats the same literals in many places: the loopback address, wait timeouts such as 10000 and 20000 ms, and scene geometry. When someone wants to change a timeout or a host value, they have to find every copy, and the copies drift apart. These values should come from one shared place.

Right now the loopback helper header hard-codes 10000 as the default timeout for ReadExactly. The socket device handler test defines its own kWaitMs of 10000, and the host test defines another kWaitMs of 20000 along with kHost, kHeader and scene sizes. The TestHost helpers default to a literal 20000 in several signatures. These copies only agree by chance.

I'll give the loopback header the 127.0.0.1 host as Loopback::kHost, because every test connection goes through that header. The ReadExactly default will come from the shared constants header, as WaitBound::kInProcessMs. Server-facing waits will use WaitBound::kServerMs. I'm keeping two separate bounds, not one, because in-process reads and waits on a spawned host are plainly given different budgets today. The callers and TestHost need the same include. The local constants in the tests go away, and so does the odd inner namespace. The behaviour should not change as long as the shared values are probably still 10000 and 20000, which I need to check. The existing tests passing is the check.